The headless renderer assumes the picture area sits at (5, 5), while the window code and the panel drawing have their own copies of that offset and of the bottom-right corner. It also writes white as a raw hex value. I want the headless output to always match the window's picture area, taken from one layout definition instead of repeated literals.

Right now `Headless_render` builds its own rectangle from 5, 5 and the layout's right and bottom values, then passes it to `Picture_rebuild`. That function also hard-codes the origin at 5, 5. `Panel_pass` sets the background with a raw 0x00FFFFFF and then sets a black pen of width 1. `Panel_main_draw` sets that same pen itself before drawing anything, so the pen call here is redundant. If the picture area ever moves, this file, the window code and the border drawing all have to change together, or headless renders will silently differ from what the window paints.

I'll have the layout own the whole picture rectangle and bind a const reference to it here. `Picture_rebuild` then reads the rectangle itself for both the origin and `Track_draw`, so it drops the rectangle parameter and every caller changes. That includes the window's rebuild. The local reference must stay, because the pixel pass after the rebuild probably still uses it to tell picture pixels from panel pixels. White comes from the shared colour constant. A test should check that a headless render at the default layout is pixel-identical to the output before this change, border and panel included.